When a file is renamed on a disk that shows each hard link as a separate file (sshfs and similar), or moved onto a disk that has hard links but neither rename flags nor unnamed files, another program can put its own file onto the new name at the same moment. The user's file must never be lost or overwritten in that case. The operation should fail, keep the original, leave no stray copies, and give a reason that says what happened, in English and Japanese. This needs tests so the guarantee holds from now on.

Renames on ordinary disks are already covered by the swap and cycle tests in this file. The paths that make a new name without a rename flag are not covered when another program interferes. On those paths the code probably makes the name by a hard link, or looks that the name is free and then does a plain rename. Both leave a gap in which another program can take the name. If the code then removes what it thinks is its own link or temporary file, it can delete the wrong thing or overwrite the other program's file. I need to be sure the code notices the takeover, keeps the user's file and reports it, so the matching checks in the rename and move code still need a careful look.

To provoke the race on purpose I hook the fault layer's call hook. A small race record holds the folder, the contested name, which operation arms it and how many times it must be seen, and which operation fires it. Once fired, it renames a prepared file "theirs", as long as the user's data in the rename test but one byte longer in the move, onto the name, and it fires only once. A Stat only fires when it is for the contested name. That way "at the publish" is the moment the code checks the name right after linking it. A Sync is "right after the publish", when the name is already public. Arming on the nth Create lets me skip the unnamed temporary file that the disk refuses. Using a real rename onto the name, rather than a fake error, means the code sees exactly what a real other program would leave behind.

For the sshfs-like disk I run the race twice under Stat, with ForgetDisks called only once before the loop. The first rename links, finds the disk cannot prove the link is the same file, and has to settle that without losing anything. The second rename then goes by a plain rename right after it sees the name free. Both must fail with kFileExists. The backing folder must hold exactly "mine" and "new" with the other program's content, with no leftover link or temporary names. A final clean rename must succeed and leave only "new", so the remembered disk facts do not block ordinary renames.

For the move I use the "no-rename-flags" disk and a local source. Whether the strike comes at the publish or right after it, the source folder must still hold the user's photo. The destination must hold only the other program's file. Checking the held contents of both folders pins down "nothing else is left", which is the part most likely to break silently.

The message matters when the strike comes after the publish. The user sees that the copy was replaced and may otherwise think the move half-happened. So for the Sync case I pin the exact English and Japanese text: the source path, the destination path, and that the original is kept. For the Stat case I only require that the message names the file. The wording there may come from an existing reason, and I do not want to freeze it yet. If the Japanese label or the new reason does not exist yet, it has to be added alongside this.

Each iteration sets and clears the hook and the label language itself and removes what it left on the disk under test. A failed check then cannot carry a live hook or a leftover name into the next case. Asserting that the race actually struck guards against the test passing only because the hook never fired.